The line monitor window is built as soon as the console starts, even when nobody opens it. Recording should keep running from startup, but the window itself should be created only the first time the operator opens it. Keeping an unused window and its widgets around costs startup time and memory, and doing so brings nothing.

Today attachMonitor creates a MonitorWindow at startup, and main keeps it in a unique_ptr. The window owns its RecordModel, so the records live only as long as the window does. The F12 shortcut and the receive box's context menu point straight at MonitorWindow::toggle and isVisible. Because the model lives inside the widget, a record can only be kept if the window has already been built. I will give the model to a small LineMonitor object. It is created eagerly and keeps the model, and it builds the window on demand in window(). MonitorWindow will then take a RecordModel reference. Its comment will say that the model outlives the window.

In main, only the type of the held pointer changes. The call to monitor->open() still works through LineMonitor. The include of monitor_window.h can go from main, since main no longer names MonitorWindow. One edge case is the menu's checked state. It must ask isOpen() and not force the window into existence. Tests should check that rows build up in the model before the window exists, and that F12 still opens and closes the window. The tests and the benchmark that reach for widgets now have to go through window().